The convert subcommand writes its result in its own way instead of through the output handling the other subcommands share. Its destination and error behaviour can therefore differ from theirs, for example when the target is not an ordinary file. Converting should accept the same destinations, report write failures the same way, and return the same exit codes as the rest of the tool.

Today runConvert opens a QSaveFile on the output path, then writes the converted buffer and commits, all inside one condition that prints a single "cannot write" message from errorString(). QSaveFile works by writing a temporary file and renaming it into place. That probably does not fit the tool's shared output conventions, which likely include destinations other than ordinary files. I want convert to use the shared OutputFile helper. Because it opens, exposes device(), and commits in separate steps, I split the condition into three checks. Only the write step prints its own message, using device().errorString(). I assume open() and commit() report their own failures, but I still need to confirm that so a failure is never silent. All three failures keep returning ExitUsage. The warning about bytes with no equivalent still comes only after a successful commit. In sameFile I switch to NativeName instead of QFile::encodeName so that path encoding matches what the helper opens. Tests should cover a normal conversion, a destination that cannot be written (message and exit code), the same-file check, and the count of missing bytes.